The test case table in UniqueNameNeverTouchesADottedFolder is laid out by hand across three lines, each entry aligned under the first. This does not match how the formatter lays out the rest of the test file. Reformat it to the project's formatting style so that running the formatter leaves the file unchanged. The test's behaviour must not change.

The cases array in UniqueNameNeverTouchesADottedFolder holds three pairs of target path and expected path. The first pair starts right after the opening brace, and the other two are aligned under it on their own lines. The probable cause is that this layout came from hand-written alignment rather than the formatter. With the project's column limit and brace rules, the formatter puts the opening brace at the end of the declaration line and packs all three pairs onto one indented line. I re-lay out the initializer that way instead of adding formatter-off markers, because those would only keep the odd style in place.

The values stay exactly as they are: readme to readme1 inside out.d, a.tar.gz to a.tar1.gz, and .profile to .profile1. The SCOPED_TRACE and EXPECT_EQ against CCopyAllFiles::UniqueName stay the same as well, so the test pins down the same behaviour and no other code needs to change. The only check worth doing is that the formatter now produces no further changes to this file.